A TSV row whose first cell starts with a quoted word, such as `"Spoed" levering`, is mis-read today. The opening quote looks ahead for any later quote followed by a tab or line break, such as `27"` at the end of the row. It can join cells or rows and lose counts. The quote should instead end at its first undoubled quote, and otherwise count as a stray quote.

A byte-order mark should not become part of the first header cell. Rows that a quoted tab or line break has probably joined, leaving a different number of cells than the header, should be named in the warnings.

Right now a quoted cell runs to the first quote that a tab, a line break or the end of the list follows. Any bare quote inside, like the `"` after `Spoed`, is skipped over. The reader then keeps going to whatever later quote happens to sit before a tab, so `"Spoed" levering\t40\t20\tlet op 27"` becomes one large cell. I want the spreadsheet rule instead. The cell closes at its first quote that is not doubled, and only if a tab, a line break or the end follows. If anything else follows, the opening quote is stray and the row is read as plain text with the existing warning. The old unit case "a quote followed by text does not close" contradicts this and has to go. The header comment and the warnings list also need rewording to match.

While I'm in the reader, I'll strip a leading EF BB BF before the header, whether or not the header is quoted. I'll also set a flag whenever a quoted cell holds a tab or a line break. A row with that flag and a cell count different from the header is warned, a few times and then as "N more". That check has to run in finish() as well, for a last row with no line break, so finish() stops being const. State resets, including the other-name counters, need to cover the flag.

The tests should pin down the `Levering` totals of 57 and 24, the stray-quote warning on line 3, and the joined-rows message text.